Several test files each declare their own private message-sink recorder, and they have drifted apart. Some capture "title|text", one "title: text", others only the text. Some register themselves on construction, others need manual setMessageSink calls. The dictionary dialog test also reaches the shared test database header through a fragile "../../../storage/tests" relative path. The dictionary dialog test should use one shared recorder and the shared test database helper like the other suites, while checking exactly the same dialog messages and confirmations, so that future tests don't copy the recorder again.

Right now the dictionary dialog test defines its own RecordingSink in an anonymous namespace. It installs itself through op::setMessageSink in its constructor and clears the sink in its destructor. It records every show() and every ask() as "title|text" in a public QStringList named shown, and it answers questions from a bool answer that defaults to true. The tests read sink.shown directly: they join it for the name-validation data rows, check it is empty, look for "提示|确定删除?", and filter it for "错误". The catalogue, core, currency-widget and history suites each carry a near copy with different formats and lifetimes, so none of them share code.

The fix is to keep one recorder under testsupport and have this file include it, together with the test database helper from the same place. Moving the helper there also retires the relative include. The shared recorder has to cover every current use. It needs whole "title|text" lines for this file and the catalogue test, bare texts for the currency and history tests, the questions asked for the history test, a single answer flag here, and a queue of answers for the history re-print. Going by how this file and the other suites now use it, it exposes lines(), texts(), questions(), clear(), answer and answers. It also probably registers itself for its whole lifetime, because the core and history tests drop their manual setMessageSink calls. I could have kept the local class and only renamed things. But the duplicates are the real problem, and the other suites are switching at the same time, so converging makes more sense.

In this file, every sink.shown read becomes sink.lines(). The "title|text" shape is the same as before, so the expected strings do not change. That covers the data-driven message column joined with ";", "提示|确定删除?" for an entry, the longer "提示|确定删除?\r\n删除将导致子项无效!" for a category, and the filter for "错误". The old local class defaulted answer to true, and the delete tests depend on a yes. I don't want to depend on whatever default the shared class picks, so each test that builds a sink sets sink.answer = true explicitly. That keeps deleteEntry and deleteDictionary going ahead, and it states the intent where a reader can see it.

There are edge cases. One is whether ask() calls still show up in lines(). The delete assertions look for the confirmation text in lines(), so the shared sink must record questions there and not only under questions(). Another is nesting and lifetime. Every test here makes a fresh sink on the stack, so a sink that registers for its scope is enough. The history suite keeps a member sink and calls clear() in init(), which suggests clearing resets both the recorded messages and the queued answers.

Other files change with this. The core INI test moves from the "提示: " prefix to "提示|", because the shared format uses the bar. The currency-widget and catalogue suites swap their field reads for texts() and lines(). The history suite swaps shown and asked for texts() and questions(). The build needs testsupport on the include path for these test targets, and that still needs a check in the test build files.

The tests should keep pinning what they already pin. An empty name or a duplicate category name produces the exact message and stores nothing. A same-named second dictionary is accepted without any message. Both deletes ask their exact confirmation and then remove the entry or the dictionary, while the dictionary's child entries stay behind. Adding and removing a category toggles 新建 without any "错误" message. If all of these pass unchanged under the shared recorder, the refactor changed nothing that the dialog does.